When a number or a literal in a watched member runs straight into another character, as in `"id":19x`, `0x10`, `19.5.5` or `truex`, the picker still reports the member as the clean prefix it read (19, 0, 19.5, true). The server then echoes that id in its refusal, so a client waiting on the answer to 19 could take this error as its own. Such a run-on value should read as no JSON value at all, so the refusal carries a null id.

Today `finish_token` stores the held text of a wanted value as soon as the token ends and moves to `Stage::after_value`. There, any byte other than a quote, comma or closing brace only sets `broken_`, and a multi-byte character goes through `take_pending` to the same end. The stored member keeps its prefix, so `19x` yields a valid-looking 19 and `1e400e5` yields 1e400. The problem is that strings, arrays and objects close with a byte of their own, while a number or a literal ends only where something else begins. The first following byte is what tells whether it really ended.

So I record, in `finish_token`, whether the kept value starts with something other than `"`, `[` or `{`. If the byte right after it is not white space or grammar punctuation, I append that byte to the member's text. The text then fails to parse as JSON downstream, and the break happens as before. I leave the member in place rather than dropping it, because a key that was seen still names its member.

The flag has to clear on white space, both in `feed` and in the multi-byte white-space path of `gather`. It also clears once any byte follows, so `19 x` and `21]` keep their ids. Multi-byte bytes such as U+200B are glued whole in `take_pending`'s after-value case.

Tests should pin down each run-on form and its column, the zero-width space, the now-null 1e400e5, and stray punctuation leaving the id whole.